A checkable menu item's check mark gets out of step with the program. When the user picks the item, Qt flips the mark by itself before the Click handler runs. A handler that toggles the mark by reading Checked ends up flipping it back. The mark should change only when the program sets it, as in the VB model this layer follows.

Right now Checked() returns action_->isChecked(), and setChecked makes the action checkable and sets it. Once an action is checkable, Qt toggles its checked state before emitting triggered. Both constructors connect triggered to a lambda that dispatches click() when there is no submenu. So by the time Click runs, Checked already shows the flipped value. The usual handler, setChecked(!Checked()), therefore restores the old state. I can't just read the old state in the lambda, because Qt has already changed it. So I keep the program's own value in a checked_ member that only setChecked writes, and Checked() reads that value. On trigger, if the action is checkable, I first push checked_ back onto the action to undo Qt's toggle, and only then dispatch click().

Both constructors had the same lambda, so I move that logic into one private triggered() method and declare it in the header. Items that were never made checkable skip the restore. A test should set the mark, trigger the action, and have Click invert Checked. It should then check that both Checked() and action()->isChecked() turn false, and that they turn true again on a second trigger.